Several test sources don't match the layout the project's clang-format configuration produces. The address printer test is one of them: its includes are out of order and grouped wrongly, and some long calls and stream expressions are wrapped differently from the formatter's output. Running the formatter over the tests rewrites these files, which hides real edits in review noise. The tests should be formatted exactly as clang-format leaves them, with no change in behaviour.

The printer test includes QFontMetricsF and QPageLayout above gtest in the same block. Among the standard headers, utility comes before string. The formatter sorts the includes within each block and puts gtest in a group of its own after the file's own header. The Qt headers then sit together with the standard library headers below it, and utility moves after string. The TAddressRecord constructor call in Customer is wrapped by hand at a shorter width than the configured column limit, so the formatter packs its arguments more tightly. The EXPECT_NE inside the landscape page loop runs past the limit, so the streamed message goes onto its own continuation line.

I am not adjusting the formatter settings to suit the existing hand layout. Other test files have the same drift and get the same treatment: the Record helper, the split string literals, the parameterized Values lists, a one-line Click helper, and realigned initializer tables. That makes accepting the formatter's output the consistent choice. It also has to be the output of the current configuration, not hand edits that merely look like it.

Nothing semantic may move. The record fields in Customer keep their order and values, including the padded Format strings, and the page and record numbers in the failure message stay the same. Reordering the includes is harmless because these headers shouldn't depend on one another's order, though a build confirms that. There is no new test to write. The existing printer tests should still pass unchanged, and a second formatter run should leave the file untouched.